The helper that reports where a run was saved is named `saidSaved`, which reads like a past-tense state rather than an action. That makes the call sites after a save harder to read. It should get a clear verb name, with the printed message left as it is.

Right now `saidSaved` takes the `RunTerminal` and a path. It prints "Saved to …" with the path passed through `terminalText`, adding "and read back whole." When `terminal.savedPath` is set, it also writes the path to that stream and flushes it. It is called in two places: in `runRepeated` once the import succeeds, and in `runBenchmarks` when the outcome is `RunOutcome::Saved`, using `importer.lastPath()`. The name sounds like a predicate or a flag, not a function that writes output, and that is the whole problem. Renaming it to `sayWhereSaved` says what it does and matches the comment above it.

This is a rename only. The body, the message, the flush and the conditions around both calls stay exactly as they are. Both call sites have to change along with the definition. I still need to check whether any other file declares or calls `saidSaved`. No new test is needed. The existing checks on the "Saved to" output and the saved-path stream should keep passing unchanged, and they are what pin the behaviour down.